The interrupted-write test kills the process at random delays sized from one clean run's duration. On a loaded machine, runs can be much slower or faster than that measurement, so the 16 kills may never catch the database in both its old and its new state. That makes the test flaky. It should adapt until both outcomes have actually been observed.

Right now the test times one clean run. It then draws kill delays uniformly from zero to run_us plus a fifth of it, and runs exactly 16 rounds, alternating SIGKILL and SIGTERM. old_seen and new_seen count which state survived. If the machine is busy, every kill can land before the write finishes, so only old states appear. If the clean measurement was inflated, every kill can land after it, so only new states appear. The range is fixed from that single sample, so the test has no way to recover.

I'll keep the same starting range, six fifths of the clean time. I'll keep at least 16 rounds and allow up to 64, continuing while either count is zero. Every fourth round, if no kill has yet come after the end (no new state), I double the range. If none has come before it (no old state), I halve it, plus one so it never reaches zero. When both counts are zero, both adjustments apply and roughly cancel, which is fine. The 64-round cap bounds the runtime. Any later assertion that both states were seen will still need to hold. The distribution has to be rebuilt each round so it picks up the new range.